The ringing-sound test that checks when the beeps fall is harder to read than it needs to be. It calls `start` outside the tick loop, seeds its list of beep ticks from the beep counter, and then shifts that list in place before comparing it. Its comment also says the first beep comes "at once", which leaves out the case where it can come up to two ticks late. The test should read plainly and keep checking the same timing.

At the moment the test calls `sound.start("own.wav", "default.wav")` before the loop. It builds `beepTicks` with one zero for every beep already counted in `sounds.log.beeps`, then runs ticks 1 to 60 and records each tick on which the counter rose. Afterwards it takes the first entry, checks that it is at most 2, subtracts it from every entry in place, and compares the result with {0, 25, 50}, or with an empty list when no beeping is expected. Seeding the list from the raw counter treats `start` differently from a tick. If `start` ever beeped more than once, it would add more than one zero, while every tick adds at most one entry however many beeps it makes.

I want `start` to be tick 0 of the same loop, with the same before-and-after check on the counter, so every step is recorded the same way. Then I can build the expected list from `first` as {first, first + 25, first + 50}, or empty when not beeping, and compare `beepTicks` with it directly instead of shifting the list. The check that `first` is at most 2 stays, because the first beep can come a tick or two late once the fall-back sound has also failed. The comment should say so. The no-beep case still gives an empty list with `first` at 0. The checks on the played files, on the error text and on `alive` stay as they are.